The seconds-precision clock format ("HH:MM:SS", or "--:--:--" with no value) currently lives in the display layer. It belongs with the other time formatters in the domain, next to the minute clock and elapsed-time formats. That way it sits in one place, can be tested alongside them, and the participant board's top-bar clock and "last reflected" footer read the same as before.

The participant board presenter builds its top bar and footer by calling formatClockSeconds from display/clock_text.h. That header is a display-only helper. Meanwhile, domain/time_format.h already holds formatClock, formatElapsed and the local-time helpers. I'm putting formatClockSeconds in the domain, beside formatClock, reusing localTime and twoDigits. It returns "--:--:--" when the optional is empty. I'm not copying formatClock's "--:--" for 0, because the declared contract for the seconds variant only covers no value. In the presenter I swap the include and qualify both calls as domain::formatClockSeconds.

Anything else that includes display/clock_text.h still needs a look before that header goes away. The time_format tests should pin the empty case to "--:--:--" and check that seconds truncate: 19:05 Seoul plus 7,999 ms reads "19:05:07", matching how formatClock drops the sub-minute remainder.